The whole-file read/write helpers and the File type sit in the dat module, yet manifest, tooling and benchmark code that has nothing to do with DAT archives depends on them. They should live in a shared common location, so catalog-dumping code and other consumers stop reaching into dat for basic file I/O.

The dump command reads the catalog bytes through dat::read_file and pulls in the dat file header. It then decodes them with manifest::NamespaceCatalog::read_from. Nothing else in the command touches DAT. The same dependency shows up in the catalog tests, the boot-pack writer and the benchmarks. Those use dat::File::create, dat::File::open_read and dat::MemorySource. That ties the manifest and CLI layers to the dat module for generic byte I/O, which is the wrong direction.

I'm moving the file facilities into common under the common namespace rather than adding forwarding aliases in dat. A clean rename keeps one spelling. Because of that, every caller has to switch, including the dump command, the QVA pack and inspect tests, the DatWriter tests, the catalog test, the boot-pack writer and the benchmarks. Code inside namespace quarvel::dat that called read_file unqualified now needs the common:: prefix.

Error handling in run_dump should stay as it is. It fails with bytes.error() when the read fails and with catalog.error() when the decode fails. Behaviour is unchanged, so the existing tests should keep passing once they use the new names.